In hardware rendering mode, the Screen's smoothing property does nothing. Reading it always gives false and writing it is ignored, so scripts cannot control default tile smoothing there. There is also no way to grab the screen's contents as an image in buffer mode. Screen smoothing should work in both modes, and users should be able to call Screen.capture to get a copy of the current frame. In hardware mode, capture should fail with a clear error.

Right now get_smoothing returns false whenever the render mode is not BUFFER or the bitmap list is empty. set_smoothing only touches the two buffers in BUFFER mode, once at least two exist. The comment says the atlas layer reads its own default smoothing, and that is exactly the problem: the Screen property never reaches it. I'll make HARDWARE mode read and write Atlas::smooth directly. BUFFER mode keeps its current behaviour of reading _bitmap[0] and writing both buffers. I'm not keeping a separate copy on Screen, because two sources could drift apart. The test must reset Atlas::smooth afterwards, since it is global state shared across tests.

capture is new and virtual, like the rest of the property surface. In BUFFER mode it clones _bitmap[_current]->bitmapData and wraps the clone with ImageType::fromBitmapData, so later frames don't change the shot. It throws runtime_error in two cases: in HARDWARE mode, with "Screen.capture only supported with buffer rendering", and before the first resize when no buffer exists. Returning null would push the failure onto the caller. The header needs a forward declaration of Image. The tests should pin down that a buffer-mode capture is a blit image at the logical size, plus the exact hardware error message and the Atlas::smooth round trip.